Centre frequencies given one by one are the rows and columns of the output files. Today only the Python binding rejects a list that does not increase. The core's option check lets the CLI and library callers through with repeated or falling centres, so those files come out with muddled axes. All entry points should refuse such a list with one clear message.

Right now check_analysis_options rejects a centre that is not finite or not above zero, and stops there. The rule that centres must rise sits only in the Python layer's check_centres_increase, so text options and direct library callers skip it. FMIN:FMAX:N always produces rising centres, so only centres given one at a time can break the rule. I'm moving the rule into the core, right after the per-centre check, so an invalid value is reported before order. The comparison is !(next > prev), which catches repeats, decreases and NaN alike. The message reads "centre frequencies must increase: centre K, X Hz, follows Y Hz", with K counted from one and the values written by core::shortest_digits.

The Python layer calls check_analysis_options before its own check, so its loop becomes dead code. I'll cut it down to the empty-list check and rename it check_centres_given, since an empty list must not quietly fall back to the default centres. A test should fix the exact text for {1, 3, 3}, which is centre 3, 3 Hz, following 3 Hz.